When starting a data log, the log file is created but its header cannot always be written, for example on a full disk. The run then fails, yet the empty or half-written file stays in the folder. A log without its header is useless clutter and can confuse later runs or users, so nothing should be left behind.

Today `DataLog::Start` loops through candidate names until `file_.CreateNew` succeeds. It writes `LogHeaderText` only if creation succeeded, and on any error it closes `file_`. The header write can fail, and when it does the newly created file stays on disk with no header or part of one. The fix is to remove that file with `::unlink(fileName_)` after closing it, which needs `<unistd.h>`.

I can't just add the unlink to the existing shared `error != 0` branch. That branch also runs when `CreateNew` itself failed. In that case `fileName_` names a file this start never created, possibly an existing log that happened to share the name, and deleting it would be wrong. So a creation failure returns at once, and only a header failure closes and unlinks. I still need to check what `FileName()` reports after a failed start.

A test should force the header write to fail and then check two things: no file with that name remains, and the error comes back. It should also check that when creation fails, an existing file with the chosen name is untouched.